In the stats page, nothing shows whether data/monster.txt has changes that are not yet saved. The Save button looks the same after an edit as it does right after a save. The operator cannot tell at a glance if closing now would lose work. The Save button should show a visible mark while the monster table differs from what was last saved, and the mark should go away once the table is saved or undone back to that state. The spawn page's save button should behave the same way.

Right now StatsPage's constructor gives the Save button one fixed icon, lazyStandardIcon(QStyle::SP_DialogSaveButton), and never changes it. The page already listens to the document for monsterStored. It does not listen for anything about the save state of the monster table, so the button cannot reflect unsaved edits. The document now tracks a history per table, and the main window listens to historyChanged for its own unsaved-state display. The page needs to react to that same signal.

I'll build both icons once in the constructor's initialiser list: savedIcon_ from the standard save icon, and unsavedIcon_ derived from it through the shared unsavedIcon helper. That way each change only swaps icons and never repaints a pixmap. This needs two new members in the header, declared in that order, because unsavedIcon_ is built from savedIcon_. The button starts with savedIcon_. A lambda on EditorDocument::historyChanged filters for TableFile::Monsters, since Spawns changes come through the same signal, and calls showHistoryOn with the button, both icons and document_.history(TableFile::Monsters). I use a lambda rather than a member slot because the work is one filtered call. Putting the icon choice in the shared helper keeps the stats and spawn pages consistent, since the spawn page does the same with saveGlyph() and TableFile::Spawns.

A test should pin down three things. A monster edit turns the icon to the unsaved form. Saving, or undoing back to the clean point, restores the saved icon. A change to the spawn table leaves the stats page's icon alone.